The RINEX observation writer keeps each satellite's L1 and L2 data as two parallel sets of loosely named fields (C1/L1/D1/S1 with Loss1 and Ssi1, then P2/L2/D2/S2 with Loss2 and Ssi2). The same six-step extraction from a range record is written out twice, once per frequency. The two copies can drift apart, and the formatter has to pick the matching field by name for every cell. I want one frequency's observations to be handled as a unit. L1 and L2 should be filled and written the same way, and the output must not change.

Today `CollectSatellites` fills a `Satellite` field by field. For L2, once the channel shows both the phase-lock and parity flags, it sets `HasL2Data`. It then computes `Ssi2` from `SignalStrengthIndicator(l2.CNo)` and `Loss2` from `LossOfLockBit` against `Run.L2LockTimes`. It also copies the pseudorange, the negated ADR, the Doppler and the C/N0. After that it does the same six steps for L1 from `record`, against `Run.L1LockTimes`. `FormatEpoch` then reads each field by name. It writes C1, L1, D1 and S1, then P2 on the first line, and the remaining three L2 cells on a second line only when `L2Present`.

The problem is duplication, not a wrong result. The extraction is identical apart from which record and which lock-time map it uses. The names also blur the meaning: `L1` is both the frequency and the phase value, and the L2 code is called `P2`. A per-frequency struct holding Code, Phase, Doppler, CNo, LossOfLock and Strength lets me write the extraction once, as a static `Observe(record, lockTimes, key, epochStep)`. Each call site then becomes a single assignment. I make it static because it touches only its arguments and the passed-in map. The header also has to change: `Satellite` loses its flat fields and gains `Observations L1` and `Observations L2`, with `Base` kept per satellite.

I considered keeping the flat fields and adding a helper that writes through six output references. That would remove the repeated logic but not the mismatched naming, and the formatter would still pair fields by hand. Grouping them makes the formatter read symmetrically as l1.Code, l1.Phase and so on, with only the first-line/second-line split staying specific to each frequency.

Ordering needs care. L2 is processed before L1 within a satellite, and each call to `LossOfLockBit` updates its own map. Keeping L2 first and L1 second preserves exactly which map is touched when. The branch where L2 is locked but has no parity still writes -1.0f into `Run.L2LockTimes` without filling the L2 observations, and I leave it alone. When `HasL2Data` is false the L2 struct stays at its zero defaults. The formatter never reads it in that case. Before, those doubles were uninitialised, so the defaults are a small bonus. The phase still takes the ADR with its sign flipped, and the comment now sits inside `Observe` where the flip happens. The C/N0 cells still pass -1 for both flag and strength.

While I am here I tidy `LossOfLockBit`. It currently unpacks the result of `try_emplace` into a structured binding and then discards `added` with a void cast. Taking a reference to the mapped value directly says the same thing more plainly. Behaviour stays the same: a new key starts at 0.0f, the previous value is read, the new lock time is stored, and `IsLockBroken` decides the bit.

A test should confirm that the generated observation text is byte-identical for a few epochs. They should cover L1-only satellites, satellites with full L2, and one whose L2 is locked without parity. That last case checks that the -1.0f reset still makes the next epoch's L2 loss-of-lock bit come out as before. It should also check that the L2 code cell still lands at the end of the first line and that the second line stays empty when `L2Present` is set but a satellite has no L2 data.